The configure screen lets the operator pick a port number, but which device each number really opens is guessed. A port with nothing behind it still shows a made-up /dev/ttyS name, and a USB adapter cannot be tied to a port. I want each of the ten ports mapped to a device the system reports, or to None. The mapping should be kept in the database and recorded in the audit trail. A "Look Again" button should rescan without losing the choices already made. One device must be refused on two ports. A mapped device that is unplugged should stay mapped and be shown as absent.

Today the Com Port selector on the configure screen resolves the chosen number through `link::resolvePort` against the program folder. It then writes "device (present)" or "device (not found)" beside it. The existing test checks that port 4 shows something starting with "/dev/ttyS3 (". So a port with no real device still gets a name built from its number, probably a fallback guess. For a hub of USB adapters whose kernel names move around, that guess is useless. The operator has no say in which adapter serves which port.

The feature lives mostly in the screen and a new per-port panel. This file has to pin down the behaviour the operator depends on. The existing test changes first. Port 4, with nothing mapped and no /dev/ttyS3 reported, must now read "no device" instead of a guessed name. Port 2's ports/com2 link must show up in its state label as "ports/com2 link: /dev/null (present)". A link counts as the device it points to, just as it does when the port is opened. So when port 5 is also mapped to /dev/null, Update has to refuse with "One device cannot serve two ports: port 2 and port 5 (/dev/null)". That guards against two station rows talking to one terminal at once.

For the new behaviour I write a data-driven test rather than several near-identical ones. Every case follows the same path. It stores a starting mapping through `PortDeviceStore` and the context, opens the screen, picks entries in the `cmbPortDevice` boxes, may plug in one more device, presses Look Again, checks the shown state, presses Update, and then checks the message, the database, the context and the audit log. The system's report comes from a scanner injected into `m_ctx->ports()`. The test controls it completely, with a stable by-id FTDI adapter and /dev/ttyS0. It captures a local list by reference, so appending to that list before Look Again simulates a device being plugged in.

The edge cases I care about are these. Mapping the adapter or the on-board port must save and audit "port devices changed: port N: none -> device". Choosing the same device for ports 3 and 5 must show the full refusal text, with the hint about "Devices of the ports" and "Nothing was saved", and must store nothing and log no change. A stored device the system no longer reports must stay mapped and show "(absent)", both in the label and in the combo entry. It must become "(present)" once Look Again finds it, and an unchanged mapping must not produce an audit line. Clearing a mapping must store nothing for that port and audit "device -> none". Look Again must keep the choices already made.

Long by-id names need care. The label may shorten the name, but never the trailing state word, and the tooltip must carry the whole "device (state)". Each device box also needs an accessible name, "Port N device". For the adapter, what the system said about it, such as the serial number A1B2C3, must be kept with the row.

Finally, opening the screen again must select exactly what was stored for all ten ports. Around this, FrmConfigure gains the panel, a buddy for the port label and the shared-device check in `cmdUpdate_Click`. The screenshot tool seeds a hub of eight adapters so the new panel appears in the frmConfigure screenshot.